The test fakes for the clone transfer answer any question a test did not script with Cancel, and say nothing. A transfer that asks "Check Connection. Retry or Cancel?" or a password question the test never expected still passes quietly, so such bugs go unnoticed. Unexpected questions should fail the test, while still being answered Cancel so the transfer finishes. The fake link should also be able to model a port that opens but that the system does not list, such as a pseudo-terminal. It should record whether the port was open each time the retry question came up.

Right now ScriptedPrompts takes answers from RetryAnswers and PasswordAnswers in order. When a deque is empty, askRetry returns false and askPassword returns nullopt, with no complaint. A test that forgot to expect a question therefore looks the same as one that planned for Cancel. I want an empty deque to report an ADD_FAILURE naming the question. It should still return Cancel so the engine winds down normally. A fatal assertion inside a virtual callback would leave the transfer half-run, and it cannot return a value anyway. So a non-fatal failure plus the Cancel answer is the right shape, and it needs gtest included in this header.

That makes Cancel an explicit answer. Existing tests that relied on the old default now have to script it. The OpenAttempts and Silence parameterised tests expect a retry question that gets cancelled, so they get RetryAnswers = {false}. Other tests probably need the same, and I should sweep the suite for failures once this lands. With failures now coming from inside parameterised cases, PrintTo for the case structs makes the failing parameter readable instead of a byte dump.

The second need is a scenario the fake cannot express today. A radio sits on a port the system does not list, answers late, and after a search over the listed ports finds nothing, Retry should reopen the configured port rather than the last one the search probed. openPort currently rejects anything not in Ports. I could add the pseudo-terminal to Ports, but then the search would find it, which defeats the test. A separate Unlisted set keeps it out of the list while letting openPort succeed. Unopenable still wins over both, since that check is ORed with the rest of the condition.

I also want to pin down that the probed port is closed when the user is asked to retry. I override askRetry in FakeLink to append isPortOpen() to PortOpenWhenAsked, then delegate to ScriptedPrompts::askRetry so counting and the unscripted-question failure still apply. The new test sets Ports to COM1 and COM2 and puts the radio on /dev/pts/7 with AnswerOpenAt = 4, so the three Opens before the search go unanswered. It scripts one Retry. It should check that the transfer ends successfully and that exactly one retry question was asked. It should also check that the port was closed at that moment, and that the reopen went to the configured port.